Text drawing costs more than it should. Every call that measures or draws text picks the font's character map again by scanning its records. When text is aligned or width-limited, that scan runs twice, because drawing measures first. Each saved canvas state also keeps its own copy of the loaded font tables, which are large and never change after loading. Interface text is almost entirely ASCII. Measuring and drawing should not repeat this work, and saving state should stay cheap with a font loaded. Glyphs, widths and failure behaviour must stay exactly as they are now.

Today `font_face` owns its tables as a plain `std::vector<unsigned char>`. Copying a face, which saving state probably does, copies the header, the directory and every table kept. `measure_text` and `add_text` each call `choose_cmap`, which walks the cmap encoding records, checks each subtable's format and prefers (3,10) format 12, then (3,1) format 4, then any format 0. Both then pass the result to `glyph_index` for every character. `add_text` calls `measure_text` whenever there is a width limit or a non-left alignment, so the choice is made twice per draw. Nothing about the choice depends on the text, so it belongs at load time.

The data never changes once loaded, so I'm making `data` a `shared_ptr` to a const vector. Copies of the face then share it. `load_font_face` builds the copy in a local vector and publishes it only on success. On its failure paths it still resets `face` to `font_face{}`, which now leaves `data` null rather than empty. Every `face.data.empty()` check becomes `!face.data`, in `set_font`, `measure_text` and `add_text`. Several places construct `font_reader` straight from `face.data`: the glyph outline code and `add_text`. So I'm taking `reader_of` out of the anonymous namespace, declaring it in the header, and giving it a null check that yields an empty reader. I'd rather not repeat that null handling at each call site.

For the map I store the chosen subtable offset and format on the face, with -1 meaning nothing maps. This replaces the separate `cmap_subtable` struct that callers had to carry around. One alternative is to cache the choice lazily on first use, but that needs mutable state in a face that is otherwise read-only. A general code-point cache, such as a hash map, is heavier than the need. Interface text is nearly all ASCII, so a 128-entry table filled once at load covers the common case. Anything at or above 128 still goes through the chosen subtable. `glyph_index` then takes only the face and the code point, and both text functions lose their local subtable.

Order matters during loading. The map can only be chosen after `face.data` is assigned, since the reader reads through it. The ASCII table must be filled after the choice. When no usable map exists the format stays -1 and every lookup yields 0. That holds only if the map fields start from their defaults, so I need to check that `load_font_face` begins from a reset face. Otherwise a later font could inherit an earlier font's map. Format 0 still only answers code points up to 255. A lookup that reads past the tables still returns 0 because of the `font.ok()` check.

The header also needs the `font_reader` include now that it exposes `reader_of`. The outline file must include the font-tables header to use it. Its comment should say a failed load leaves `data` null.

Tests should pin down several things. For a font with a format 4 or 12 map, `measure_text` returns the same widths as before for ASCII, non-ASCII and mixed strings. A font with only a format 0 map still resolves characters up to 255. A font with no usable map measures every glyph as glyph 0. A failed `set_font` returns false, and measuring with no font gives 0. After `save()`, the saved state's `data` is the same pointer as the live face's, and restoring keeps drawing identical.